Three gaps in the plug-in settings. Choosing the plug-in folder that is already set, written as `PLUGINS` or as its full path in another letter case, should keep the active plug-in list. A "file of any kind" key offers "*.*" in its open dialog, which hides files with no dot in their name, such as log files. Reading a parameter file should be one call in the plug-in model, so it can be tested alongside saving.

The plug-in model header declares `available`, `kindsOf`, `fileFilter`, `parseParameters`, `parameterLines` and a save. It has no way to tell that two folder-setting values name the same folder. I add `sameFolder`, which resolves both values against the front-end folder with `FrontEndPath::resolve` and compares them after `QDir::cleanPath`. Whether that comparison ignores case the way the header comment promises depends on how `resolve` handles `PLUGINS` and the case of folder names, and that still needs checking. The caller that resets the active list also still needs to use it.

`fileFilter` always builds "*.<ext>", so the "*" extension from a key like LOGFILE gives "*.*". I special-case "*" to the pattern "*", which yields "* File (*)". The keyKinds test rows get a filter column covering this along with "wav File (*.wav)". `readParameters` wraps `TextFile::read` plus `parseParameters`, so `PluginConfigDialog::load` drops its textfile include. A round-trip test saves parameters to a temporary directory and reads them back.